When a runway is picked from the airport database to replace a different runway already held by a takeoff or landing case, the weather typed for the old runway (altimeter, temperature, wind direction and speed) silently stays on the case. The pick should ask whether to clear that weather, naming the runway being replaced and the values. Cancelling the dialog should restore the weather.

The case-window interface lets the airport dialog read and write a case's airport texts and its runway requirement, but nothing about weather. FrmArptDB::askAboutRequirement already decides inline whether a pick replaces a held runway. It skips the question when the case held no runway, when the same runway is picked again, or while refilling. I'll move that decision into a shared check, so the weather question follows exactly the same rule rather than a second copy that could drift. Unlike the requirement, the weather question has to apply in both windows. So I'm adding weatherInUse and setWeatherInUse next to requirementInUse on the interface, with WeatherItems fixing the order of the four item ids. Both return or write nothing when no case is shown.

The implementation reads the four boxes of the airport column of whichever case form is in use. Form_Load saves the weather along with the other saved state, presumably so Cancel can put it back. If all four texts are blank, there is no question. Tests should cover: Yes clears the weather and No keeps it, in both windows; the exact prompt text; no question for the same runway or for a case that held no runway; and Cancel restoring the original values.